The people window (名簿) lets me add, edit, remove and back up entries, but I cannot move the list in or out as CSV. I want an export that writes the whole list to a CSV file, in UTF-8 or in Shift_JIS/CP932 so spreadsheet programs open it. I also want an import that adds people from a CSV file. A large import must not freeze the window. When a file has bad rows, I want to see each bad line and its reason. Then I choose to take only the good rows or nothing at all, so the list is never left half-changed.

Today PeopleWindow has buttons for open, add, edit, remove, backup and close. updateButtons enables them from whether db_ is open and writable. The only background work is the index builder_. It reads the file through its own connection, and the destructor waits for it and deletes it. There is no way to get people into or out of the list as a file. The CSV code itself (writePeopleCsv, importPeopleCsv, CsvRowProblem, CsvImportResult) and readWholeFile/writeWholeFile exist elsewhere. What is missing is the window side.

Export is simple enough to run on the GUI thread. Ask for a path and an encoding through a replaceable chooser, call db_->all(), write it with writeWholeFile, and report the count and encoding in the message line. The chooser returns an optional ExportTarget so tests can skip the file dialog, as chooseBackup_ already allows. The encoding comes from which filter the save dialog returns, CP932 or otherwise UTF-8. RuvoError is shown through errorText and PeopleError through its message.

Import is different. Reading, parsing and writing many rows can take a while, so I run it in a QThread. The worker opens its own PeopleDb on path_, because a connection is used only by the thread that made it. I keep the state in a shared ImportJob. It holds the file, the bytes read, skipBad, the result, an error string, and an atomic written counter that the progress callback updates. A 100 ms QTimer reads that counter into the message line. I keep the bytes so that a second run with skipBad does not read the file again. I considered simply rejecting a file that has bad rows. But the request is to let the user choose. So the first run is strict, and on its problems I show ImportProblemsDialog. It lists every row in a read-only plain text box the user can copy from, and the default button imports nothing. If the user accepts, I restart the same job with skipBad set. When the first problem is on line 1, the header is bad and only a close button is offered. The same happens when there are no good rows.

While the importer holds the lock, other writes would block. So writable in updateButtons also needs importer_ == nullptr, which disables add, edit, remove and import. Opening a chart still has to work during an import. Its lastOpened goes into openedDuringImport_ and is written with markOpened after the thread ends, ignoring failures since the date is only a convenience. The finished handler waits on the thread, deletes it, stops the timer, and then handles the end. That handler rebuilds the index and refreshes when anything was imported or nothing was wrong. It shows the job's error if the run failed. The destructor now waits on both builder_ and importer_, so an import always reaches its commit or rollback. Errors caught in run cover RuvoError, PeopleError and bad_alloc. Each becomes a message, since nothing may escape the thread.

The header needs the new dialog class and the ExportTarget struct. It also needs the chooser setters, public exportList/importList, importing() for tests, and the new members and includes. These are people_csv.h and QTimer there, plus errors.h, file_io.h, QApplication, atomic and new in the source.

Tests should pin down several things. Exporting in each encoding writes a file that reads back to the same people. A clean import adds everyone and refreshes the table. A file with bad rows adds nothing until the good-rows choice is taken, and then adds exactly the good count. A bad header offers no import. Writable buttons are disabled while importing() is true. A chart opened during an import has its date recorded afterwards. Closing the window mid-import leaves the list either complete or untouched.